In the argument parser, the local pointer to the matched table entry is called `spec`. Elsewhere in the codebase, "spec" is being dropped as a name for table entries and their types. The parser should use a clearer name for the option it matched, with no change to how arguments are parsed or which errors are reported.

Inside ParseArguments, each option is looked up by scanning `table` for an OptionEntry whose `name` matches. The result is held in a pointer named `spec`. That pointer is then used for four things: the "unknown option" check when it is still null, the `use` mask test against the current command, the `takes_value` checks for "needs a value" and "takes no value", and finally the call to `apply`. The parameter setup code is moving its slider and color tables away from "Spec" naming toward templates and entries. Keeping `spec` here would leave the parser out of step. I'm renaming the pointer to `known`, since it is non-null only when the name is a known option.

This is a pure rename. The loop keeps assigning on every match, so the last matching entry still wins. The null check, the error strings built from `shown`, and the `value_or("")` passed to `apply` all stay as they are. No other code has to change, since the name is local to this loop body. Existing CLI tests should pass untouched: unknown options, options that don't belong to the chosen command, and options with a missing or surplus value.